The owner overview is to show each cashier's refunds: how many sales had a refund, and how much was refunded. Closed sales today store only their cost total, so there is nothing per sale to count or add up.

Each closed sale should also carry its refund total. That is the sum of its negative lines after their discount, and zero when it has none. Sales closed before the upgrade should get the same figure as a fresh close would store. Open sales should stay without one. Otherwise the figures would disagree depending on when a sale was closed.

StoreSaleSummary updates invoice_db with the close time and a CostTotal taken from a correlated subquery over invoiceitem_db. The upgrade test checks only that CostTotal: a refund line takes its cost off, and an open sale gets none. The per-cashier figures will sum a refund amount per sale, so that amount has to be stored when the sale closes. A refund line is one where Price * Qty is below zero. Its value is that product less its percentage Discount, with a null discount read as zero, rounded to 2 places.

I could add a second correlated subquery, but I'd rather compute both sums in one derived table over the sale's lines and join it to the invoice row. That makes a single pass over the lines. The bind order then changes: the sale number comes first for the derived table, then the close time, then the number again. The benchmarks spell out the same statement by hand, so they need the new form too, or they would time work the till no longer does.

The upgrade step that fills CostTotal for already-closed sales probably needs to fill RefundTotal in the same way. It should leave open sales null. It should give 0.00, not null, to closed sales with no refund lines, so sums and the "less than zero" filter behave.

In the test I'll put a 10% discount on sale 701's refund line. Its refund becomes -13.50, while its cost stays 2.49 because cost ignores discount. The other sales should read 0.00 or '-'. Then I'll null both columns on the closed sales and re-run StoreSaleSummary on each, expecting the same string. That pins the upgrade and the close to one formula.